Ctrl+V and other Ctrl-modified keys are not seen as held by GetKeyState in a window's WM_KEYDOWN handler when the key event is synthetic or queued, so shortcuts fail. Separately, pressing F1 should raise WM_HELP, as Windows code expects.

Right now GetKeyState asks QGuiApplication::queryKeyboardModifiers, which reports the live physical keyboard. It does not report the modifiers carried by the event being dispatched. So when a QKeyEvent with ControlModifier is sent directly, as a test or a queued event would do, a handler checking VK_CONTROL in WM_KEYDOWN sees it as up. That is why Ctrl+V style shortcuts break. The header comment should say this plainly: the state is that of the input event being handled, not the live keyboard.

I'll record the modifiers in a file-level variable from the widget's event override, for every QInputEvent, and make GetKeyState read that variable. Reading e->modifiers() only inside keyPressEvent would miss mouse events. After a later input event without modifiers, the stored state goes back to none. Also, keyPressEvent should deliver WM_HELP after WM_KEYDOWN for VK_F1. A test should send Ctrl+V and then F1. It should check that Ctrl reads as down at 'V', that the order is WM_KEYDOWN 'V', WM_KEYDOWN VK_F1, WM_HELP, and that Ctrl reads as 0 afterward.